When an ending date has exactly ten characters but is written the wrong way round, such as day first (18/06/2008), the tournament information check says the date "must be exactly 10 characters long". That is wrong and confusing. Such dates should get a message that points to the YYYY/MM/DD layout instead.

CheckTournamentInfo has two date tests. CharacterCount(endDate) != 10 rejects dates of the wrong length. FirstSlashPosition(endDate) != 5 rejects ten-character dates without a year-first slash. Both return the same dateFormat text, and that text includes "Date must be exactly 10 characters long". So "18/06/2008", "2008-06-18" and "20080618xx" are told their length is wrong when it is right. I keep the two checks and their order. Only the second one's message needs to change. I rename the existing string to dateLength and add a separate dateForm message, "Date must be in YYYY/MM/DD format. Example: 2009/01/31", for the slash check. The rule itself stays the same, so dates like "2008/06-18" still pass.

The dialog and CLI tests assert these texts, so they have to change too. In the CLI case, "18/06/2008" now expects the form message. A nine-character date such as "18/6/2008" keeps coverage of the length message. The unit test should split its bad dates into wrong-length and wrong-form groups and check each group against its own message, with "06/18/2008" added as a form case.